Code outside the transform engine, such as the results executors, has no public way to get the rows a filter matches across a whole table. It also cannot read a date cell's instant the way the engine's hot loops do. It has to compile or match row by row, or re-parse dates through the slower reader. Expose both as part of the transform interface so other packages can reuse the fast paths.

Today a caller outside transform can only call Filter::Match per row. That walks matchRec each time. The faster internal::CompiledFilter, which the filter stage of ApplyDetailed uses, stays internal. Date parsing is similar: internal::dateInstant reads "YYYY-MM-DD" in place into an internal::Instant, but outsiders only have parser::TryParseDate. I'll add a public MatchingRows that builds one CompiledFilter for the table and returns the row positions in order. That is simpler than exposing CompiledFilter itself. It requires a tree that ValidateFilter accepted. I'll also add DateInstant as a thin wrapper that returns seconds and nanos and does no trimming. The text-words helper moves into base so that other code can share it too.

Tests need to pin down two things. MatchingRows must equal the expected rows in the existing Filter.Match cases. DateInstant must agree with TryParseDate on acceptance, seconds and nanos. The edge cases for that are leap days, an invalid Feb 29, year bounds, a bad month, an unpadded month, a leading space, offsets, fractional seconds, hour 24, and empty or garbage text.